Viewers opened from the settings window always decode pictures inside the program, on their decoding thread. The program now locks itself down and forks separate decoder processes at startup, so viewers opened from settings should decode in those processes. The decoder must be chosen by whoever starts the program.

At present FormSetting::openViewer constructs FormView and passes nullptr for the decoder. The viewer then falls back to the program's own decoder on its decoding thread. The settings window cannot be told anything else. Main now starts a decoder zygote while the program is still one thread, and it locks the program down before Qt starts. Main therefore needs a way to give the settings window a ProcessDecoder for every viewer it opens. I won't add a constructor argument. FormSetting's constructor already carries messages, an end-program callback and the screen-saver inhibitor, and a decoder is an optional choice that Main makes. So I'll add a setDecoder setter that stores a shared_ptr<const PictureDecoder>, plus a forward declaration of PictureDecoder.

The setter only affects viewers opened afterwards. If it is never called, decoder_ stays null and the viewer keeps its in-program default, which covers other callers of FormSetting. The shared_ptr lets one decoder, and its processes, serve several viewers over the settings window's life. A test should check that a viewer opened after setDecoder uses the given decoder, and that one opened without it still decodes in-program.